When the tunnel benchmark is interrupted with Ctrl-C, SIGTERM or SIGHUP, it does not clean up reliably. The gateway's charon and dnsmasq, and other children it started, can survive the interrupt and keep running. A child started just as the signal arrives can be missed. The cleanup also tears down the gateway object while the main thread may still be using it. After an interrupt, nothing the benchmark started should be left running, the gateway should be taken down and its folder removed, and the process should exit with 128 plus the signal number.

Right now `main` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before it starts any thread, so every thread inherits the blocked mask. A detached thread in `handleTermination` sits in `sigwait`, then ends each pid in `children`, then calls `~TestGateway()` on whatever `liveGateway` points at, and calls `_Exit(128 + signal)`. `spawnGroup` starts each child in its own process group and adds it to the list afterwards, through `track`.

The main flaw is the blocked mask. `posix_spawnp` passes the caller's signal mask on to the new program, so every child starts with those three signals blocked. The gateway's charon and dnsmasq then ignore the SIGTERM that is meant to stop them, and `endChild` can only fall back after its grace period. There are two more problems. `track` runs after the spawn, which happens outside the lock, so the cleaning thread can copy `children` between the spawn and the push and never see that child. And destroying the gateway on the signal thread while `benchmark` still holds it on the main thread is a use-after-destroy waiting to happen.

I could keep `sigwait` and just give each spawn an empty mask. But any spawn path I do not control, such as the shell helper and probably anything using popen-style calls, would still hand the blocked mask on. So I drop the blocking. A real `sigaction` handler records the signal in an atomic `terminating` and writes one byte to a self-pipe, and the cleaning thread blocks in `read` on that pipe. `write` is async-signal-safe, and a signal number fits in a byte. Handlers are reset on exec, so children get the default behaviour. I still set `POSIX_SPAWN_SETSIGMASK` with an empty set in `spawnGroup`, and in the shared `run` helper elsewhere, because a thread may block signals for its own reasons. The pipe is made with `O_CLOEXEC` so children do not hold it open.

To avoid the race, spawning and adding the pid to `children` happen together under `childLock`, and `spawnGroup` starts nothing once `terminating` is set. The cleaning thread's copy of the list then holds every child `spawnGroup` will ever start. For the gateway, the signal thread no longer touches the object. It reads the folder path under a new `gatewayLock`, runs `gateway.sh down` on it with output sent to /dev/null, waits up to 30 seconds with a new `awaitChild` (polling `waitpid` with `WNOHANG`, then `endChild` as a last resort), and removes the folder. The `Forget` guard clears the folder path when `benchmark` finishes. `main` no longer returns straight away: if `terminating` is set, it sleeps in a loop so the cleaning thread can finish and call `_Exit` itself.

Edge cases: the handler is installed without `SA_RESTART`, so blocking calls may return EINTR. The pipe `read` retries on EINTR, and `awaitChild` treats EINTR from `waitpid` as "keep waiting", not as done. If several signals arrive, only the first byte is read and the process exits with that number, while `terminating` holds the latest one. If spawning `down` fails, I still remove the folder. The handler has to be installed only after the pipe exists and the thread has started, so a signal never writes to fd -1.

A test should send SIGTERM to the benchmark in the middle of a round. It should then check that no charon, dnsmasq or other spawned child is still alive, that the gateway folder is gone, and that the exit status is 128 plus 15. A second case should send the signal during setup, close to when a child is being spawned, to cover the race with the child list.